Local time conversion calls `localtime_r` and reads `tm_gmtoff` directly, so the code only builds on POSIX systems. The same conversion is repeated in the simulator's civil-time code. We want it to build on other platforms, such as Windows, with the date, time and UTC-offset results unchanged.

Today `ToLocalTime` converts the time point to `time_t`, fills a `std::tm` with `localtime_r`, and builds a `LocalTime` from the fields, adding 1900 to the year and 1 to the month. It takes the offset from `tm_gmtoff`. `sim::LocalCivilTime` does the same conversion again, without the offset. Both `localtime_r` and `tm_gmtoff` are POSIX extensions, so neither function compiles on a Windows toolchain. I will put the platform-specific call in one helper, `LocalClockAt(time_t)`, declared in `base/LocalClock.h`, which returns a whole `LocalTime`. `ToLocalTime` then becomes a thin wrapper and no longer needs `<ctime>`. `LocalCivilTime` copies the fields it needs from the helper's result. One helper is better than an `#ifdef` in each caller because the offset calculation has platform branches and should live in one place.

On Windows, `long` is 32 bits, so I am also changing the option parsing and `FillLogAtStart` from `long` to `std::int64_t`. That keeps the `--seed` upper bound of 0xFFFFFFFF intact. The offset's sign needs care: it is positive east of UTC, as `tm_gmtoff` is. It also has to reflect daylight saving time at the given moment, not the standard offset. A test should fix a timestamp and check that `ToLocalTime` and `LocalCivilTime` agree field by field. Where the time zone can be pinned, it should also check the offset across a DST change.